When a recipe is imported and one of its lines writes a material code in other letters than the library uses (for example "pa" for PA), the line should take that material by itself, without a separate recoding step. The test cases should show this behaviour.

In this list of cases, the one that imports a recipe over a recipe of the same name ("Alkyd", "B1") adds glycerol as a new material. It also fills imported.recoded with {"pa", "PA"} before calling dm.ImportRecipe and dm.ShowResultingRecipe. So the case still assumes that a line written in other letters only reaches its material through an explicit recode entry. The import is meant to find each line's material whatever its letters, the way the library's index compares codes. The companion tests suggest that only ASCII letters fold and that surrounding spaces such as " pa" are ignored. If that is right, the recode entry no longer describes anything the import needs.

I drop the recoded entry and rename the case to "another in other letters", so the case tests the new matching. The added glycerol and the calls to ImportRecipe and ShowResultingRecipe stay the same. The case still has to give the same resulting recipe. I still need to check whether the recoded field is used anywhere else, and whether the base recipe in this case really carries a line in other letters.